Engine output can reach the GUI corrupted. A stray carriage return, an escape sequence or another control byte in an engine line, or in a line relayed from its standard error, gets passed straight through and can look like a line break or garble the GUI's input. A line too long for the line reader is served in pieces, and each later piece is treated as a line of its own, so the tail of a variation can pass for a command. What goes to the GUI should be clean single lines.

Right now translate_engine_line treats whatever text it gets as one whole line. It classifies the text by its leading literal (move, info, statistics, resign, pong). Anything it does not recognise gets echoed with "molv" and the unexpected-command message. relay_error_line passes standard-error text on after "info string " with only an emptiness check. Control bytes and carriage returns are never cleaned on either path. The reader also serves an over-long line in pieces, and a continuation piece such as "U -8384FU" or " move2726FU" goes back through classification, so it may be taken for a move or echoed as if it were a fresh line.

I'll make the entry point piece-aware. A new translate_engine_piece keeps a small state in EngineLineState. That state records whether the previous piece left a line open, and whether the open line is being echoed. Only a line's first piece is classified. To know whether that first piece was echoed as unknown, translate_engine_line now returns a bool. Later pieces are traced, then echoed only if the first piece was echoed, and dropped otherwise. That way the tail of a variation or candidate list never leaks through. Cleaning goes through clean_engine_text. It gets flags for line start and line end so that leading and trailing carriage returns can be trimmed while inner control bytes become blanks. If cleaning leaves nothing, the piece is ignored. relay_error_line runs the same cleaning on a whole line. Other callers, such as compose_engine_line, need an ends_line parameter, and the test helper now calls the piece function.

Tests should pin down several cases. Leading and trailing "\r\r" around a move must vanish. An inner "\r" or ESC must become a blank. Tab must survive. A randomized sweep should check that GUI output holds no control byte except tab and single line ends. Multi-piece cases should show a truncated pv dropping its tail, a truncated candidate list, and a continuation starting " move…" not being taken as a move.